The resolve requests that hand back candidate summaries each keep their own copy of the same bookkeeping. The performance resolver and the artist resolver each hold a mutex and a map from request key to a list of owned summaries. Each one then repeats the same parse, store, count, index, take and has-result logic under that lock. The copies can drift apart, and a fix to bounds checking or locking has to be made in every one. I want this keyed, thread-safe candidate storage shared, so each resolver keeps only what is specific to it and behaves exactly as it does today.

Today CResolvePerformancesRequest owns a mutable std::mutex m_lock and a std::map<std::int32_t, Candidates> m_results. The worker thread writes to them in ParseAnswer and the user-interface thread reads them. ParseAnswer loads the answer document and collects every PerformanceSummary element through ReadPerformanceSummary. It then stores the list under the key with the lock held. GetCandidateCount returns 0 for an unknown key. GetCandidate returns nullptr for an unknown key, a negative index, or an index at or past the size. TakeCandidates moves the list out and erases the entry, so HasResult is false afterwards. CResolveArtistsRequest carries the same members, and its bodies probably repeat the same logic, so the duplication is real rather than hypothetical.

I am moving this into a class template, CCandidateStore<T>, held by value as m_candidates. Its StoreAnswer takes the key, the answer text, the element name and a reader function. That covers the one thing that differs between resolvers, which are the element name and the reader. A common base class would not fit, because the two requests derive from different parents: CQueuedServerRequest and CSummaryRequest. Composition works with either parent. The store keeps the lock internal, which is why the headers no longer need <map> or <mutex>. This source file no longer needs AnswerXml.h, because the store does the document loading. I need to check that GetFirstCandidate, whose body I leave alone, still compiles without m_lock and m_results. The artist request's source file has to be converted in the same way.

Tests should pin down the existing behaviour. An answer that fails to load still records an empty result, so HasResult is true and the count is 0. Out-of-range and negative indices return nullptr. Take empties the entry and a second Take returns nothing. Storing from one thread while reading from another stays consistent.